The finite bound that stands in for an "open" side of a velocity-QP row is defined privately inside the collision-avoidance code, separate from the velocity step whose solvers require finite bounds. It should have one shared definition so every caller uses the same value. The small elapsed-milliseconds helper in position IK should likewise come from shared code.

Today the collision code keeps a file-local kOpenRowBound of 1e6, with a comment saying the velocity QP solvers take finite bounds only. It uses it in write_rows and append_pair_row to clamp each row's lower bound (std::max against its negation) and to set the upper bound. append_solve_row uses it only to set the upper bound, and append_step_end_cut only to clamp the lower bound it passes in. The limit really belongs to the velocity step and its solvers. I will use the bound from the velocity step header, probably under the name kOpenBound, and include that header in the collision code rather than keep a second private copy that could drift. That header's value still needs a look so the behaviour does not change, since the clamp decides how far a distance-rate bound can go.

Every use has to switch: write_rows, append_pair_row, append_solve_row and append_step_end_cut. Position IK gets the same treatment: I drop its own ms_since definition and declaration and include the shared elapsed header, which should provide the helper. A test should check that a pair with a very large distance-rate bound still gets a lower bound clamped at the negative open bound, and an upper bound equal to the open bound.